Several source and test files no longer match the project's clang-format style. Some long signatures, expressions and initializer lists are wrapped where the formatter would put them differently, and at least one include block is out of order. This makes format checks fail and leaves noise in future diffs. The wanted result is that the affected files reformat cleanly, with no change in behaviour.

In this file, RecordingProject::sSetSelCLNHeadInfo wraps its parameter list after `reserved`, so `blockSize` starts the second line. The formatter fills each line up to its column limit, which puts `blockSize` on the first line and only `name` and `description` on the second. The sink_ string concatenation has the same problem. It breaks before `gbkToUtf8(name)`, where the formatter would keep `gbkToUtf8(name)` on the first line and break before `" "`. Neither difference affects what the code does. The text sent to sink_ and the forwarding call to MapProject::sSetSelCLNHeadInfo stay as they are.

The edits should be whatever the formatter produces, not hand-tuned wrapping, so that the next check stays clean. The same pass goes over the related files: the matching override in the test's RecordingProject, the editor store, the file checker, the legend-set tests, and the include order in the export tests. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report no changes.